The import accepts several bad control files without complaint. An unknown PRECIS or DPOINT word, a log-transformed parameter whose value or bound is zero or less, and a parameter name from a CSV file that holds a blank all pass through, and the case written from them is broken. Each should instead be refused with one line naming the file, the line number and the fault, the same way other bad input is refused.

CaseBuilder already refuses many faults through Fail with an origin, and ImportRefusals pins each refusal as a single line. But CheckName only compares a name's length to its limit. A CSV field may be quoted, so "a b" arrives as one name. The case's control file separates its items by blanks, so that name would split into two items. I will make CheckName also require a non-empty name with no character at or below space and none at 0x7f or above. An optional flag will refuse a '*' in names that stand in prior equations, because those equations are read by their '*' signs. For PRECIS and DPOINT I will add a Word helper. It lowers the value, accepts only the listed choices and otherwise fails at the setting's line, listing the choices joined by "or". That gives one general helper rather than a separate check per setting. While there, LambdaFactor parses with strtod on text that Number has already validated.

The tests should pin the exact text. A misspelt "singel" and a DPOINT of "dot" are both refused at line 5. A log parameter b whose lower bound is 0.0 is refused at line 15 with "its value and bounds must be above 0". Where that bound check lives still needs a look. A quoted "a b" in p.csv is refused at line 2 with the one-word message. Valid words in any letter case should still pass, since Word lowers the value first.